The message menu's Print New, Print Folder and Print Archive entries (commands 614 to 616) are disabled today. A user has no way to print a whole folder's messages without opening the list first. Those entries should work: build the chosen list and print it straight away, without showing a window.

Today MessageWindows::Command handles 600 to 606, 620, 621, 638, 639 and 252. Command numbers 614 to 616 have no case in the switch, and the menu keeps them disabled. The list, view and search windows also keep their Print buttons disabled. Now that message printing exists, each of these three commands should set up the same request as its view counterpart: New and Archive set the view and folder, and Folder sets the view only. Instead of opening a list, the command builds one and prints it.

I'm adding PrintList rather than going through OpenList. A visible window isn't wanted, and OpenList would have to be taught to print and then close. The list is built in the user's work table, which an open list is showing, so any open list has to close first, the same as when another view replaces it. openedByView_ is cleared. A send-log request needs the send-log list class. If Start() lists nothing, "No messages" has already been said, so PrintList returns false. Otherwise it collects each row's record number and message number and frees the list before printing. The header comment on Command needs to name the new commands. A test should check that 614 to 616 are enabled.